The benchmark program always runs every phase, including Delete All, after Build List. That makes it slow and noisy when profiling only the build-list step. I want a way to run just the Build List timing from the command line and then stop cleanly.

Today main takes the data directory as the first argument and the round count as the second. It runs the Build List rounds, prints heap use per backup and the ratio, and then goes on to the Delete All rounds. Those rounds copy the data afresh each time. When I profile the listing path, which is getting lazy per-entry examination so name-only walks skip the stat, the delete phase adds time and samples I don't want.

The lightest fix is an optional third argument. If argv[3] equals "build", the program returns right after the Build List results print. Positional arguments keep the existing invocations working, so I don't need a flag parser. Before that early return I call platform::SetMessageBoxes(nullptr), which the normal exit path probably also does. This way the early exit leaves the same state the full run leaves. Any other third argument, or none, keeps the full run.